Every record's fields are held as separate strings. Converting text between device and PC form builds a fresh string for any field that contains a CR, and loading a section file builds a whole vector of strings per record before handing it over. With large sections this means many small allocations and extra passes per record. The record's fields now live together in one text buffer with their end offsets, and the device/PC conversions must work on that form. They must keep exactly today's results, including round trips that leave unedited records byte-for-byte unchanged.

Today `ToPcText` and `ToDeviceText` both go through `ConvertFields`, which walks `m_fields` as a vector of strings. For each selected field below n, it maps every byte in place. If the mapped field contains a CR, it replaces the field with a rebuilt copy: `WithLfAfterCr` counts the CRs, allocates a string prefilled with LF and steps two places after each CR. `WithoutLfAfterCr` copies the field, dropping only an LF whose predecessor is a CR. The loader has its own `FieldToPcText`, which builds one string per field with the same CR counting.

A record now keeps its fields as one text run starting at `TextStart()`, with each field's end stored as a word (`Word(i + 1)`), and `Field(i)` hands back a view. Code that indexes `m_fields` or rebuilds individual strings no longer fits that layout.

The two directions differ in size, so I treat them differently. Going to PC form can only grow a field, and in-place work would mean shifting everything behind it. So `ToPcText` builds the record anew through the builder. It appends each field either converted or copied verbatim, closes each one with `EndField`, and finishes with `SetFields`. Fields past n or not selected must still be copied, or they would be lost. For the conversion itself I am replacing the per-field function with an append variant that writes behind whatever `out` already holds. That lets the loader and `ToPcText` gather a whole record into one buffer. Instead of counting CRs in a separate pass through the map, I resize by twice the input, write the mapped byte plus an LF at every step, advance two places only after a CR, and trim at the end. Each input byte yields at most two output bytes, so the bound always holds.

Going to device form can only shrink a field, so `ToDeviceText` works in place with a read cursor and a write cursor over `m_data`. The subtle part is that each field's new end overwrites its old one. I have to read `Word(i + 1)` before calling `SetWord(i + 1)`. The next iteration reads `Word(i + 2)`, which has not been touched yet, so this order is enough. The CR test must use the mapped byte, as the old code did, and `previous` must reset per field. That way an LF at the start of a field is kept even when the previous field ended in a CR, which matches the old `i == 0` rule. An LF that does not follow a CR stays, so device text that already holds LFs comes back unchanged. An empty record returns early, probably because there are no ends to read. The final resize uses the absolute write position, so whatever precedes `TextStart()` survives.

Elsewhere, the header declaration changes to the append form. The loader gathers each record into a reused builder, with date decoding folded into the same pass. `AppendRecord` gets an overload that reads fields from a record. `RecordListLine` switches to views, and a missing field becomes an empty view rather than a null pointer; the `Field` contract behind that still needs a look.

Tests should cover several cases. The append conversion must put its result behind existing content and equal what `ToPcText` gives. `ToPcText` followed by `ToDeviceText` must restore the original, including stray LFs and an LF opening the field after a CR-terminated one. Unselected fields and fields at or beyond n must stay unchanged. The stored ends must be right after shrinking several fields in one record. A record with no fields must not break anything.